On a busy disk, saving the day file stalls the console. The whole save runs on the interface thread: write a temporary file, sync it, rename it over the old one, sync the folder. While the disk is slow to sync, the interface stops responding. The save should run without holding the interface thread. Failures should still be reported on stderr naming the file. At exit, a day file that could not be written, or whose save never finished, should give status 1 and leave the old file whole. Separately, when two damaged copies are kept aside in the same second, both must survive.

Today `writeAtomic` does everything in one place. It opens a `QSaveFile`, writes, commits (which flushes and fsyncs the temporary file before the rename), and syncs the folder. On every outcome it also calls `reportSaveFailure` or `reportSaveSuccess`, and those keep `g_failingSaves`, a plain `QSet` of files whose last save failed. That mix is what stops me from moving the work to a writer thread: the slow part, the sync inside `commit`, is tied to bookkeeping that belongs to the interface thread. So I'll split it. A new `replaceAtomically` does the write and rename and hands the reason for a failure back through an out-parameter, saying nothing on stderr. `writeAtomic` becomes a thin wrapper that calls it and then reports, so existing callers on the interface thread behave as before. The writer thread calls the quiet function, and reporting stays on the interface thread.

Once writes can happen on another thread, the test hooks are read there too. `g_failAfter` is a plain `qint64`, so I make it `std::atomic<qint64>`. I also read it once into a local, so that the truncation and the "injected fault" decision agree even if a test changes the hook mid-write. `errno` is per thread, so the `why` lambda is fine as it is. `g_writeObserver` stays a `std::function`: tests set it before any write starts and clear it in teardown. Its comment should say it is called on the thread that wrote the file.

To test that a slow disk no longer stalls the interface, I need a slow sync on demand. I'll add a `g_syncDelayMs` atomic and a setter, and sleep after the data is written but before `commit`. That is where a busy disk's fsync would wait, and the old file is still intact at that point. A delay of 0 means no wait. The header declares the setter and describes it as a wait in the sync step.

`keepAside` has a separate flaw. It picks a free name by testing `QFileInfo::exists` and `isSymLink`, then calls `link` or `rename`. Between the test and the act another keeper can take the name, and `rename` would silently replace that copy. With saves on a second thread this stops being theoretical. My fix is to let the system calls refuse a taken name themselves. I try `base`, then `-2`, `-3` and so on, up to 9999. `link` fails with `EEXIST` on a taken name, and then I move on. Where `link` fails for another reason, as with a folder, I use `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL`, the file system lacks the flag, and I fall back to an `lstat` check and a plain `rename`; that fallback keeps a small window, but only where nothing better exists. Any errno other than `EEXIST` ends the attempt with false.

The rest of the work lies outside this file. The writer thread itself needs building, the console has to hand it the day file, and the shutdown path has to wait for it. If it doesn't finish (a hung disk), the exit status should be 1 and stderr should name the file. The benchmark can gain a stall mode to compare writing inline with writing on the thread.

Tests should pin down the following. Three copies kept aside at the same timestamp land on `base`, `-2` and `-3` with their contents intact. With an 800 ms sync delay, a 10 ms timer on the interface thread keeps ticking while the save lands, and success is reported on the interface thread. At exit, a fine disk gives status 0, while a full or hung disk gives status 1, leaves the old contents whole, and prints "could not save" followed by the path. The fixture must reset every hook in teardown.